When Kalvorin.CFG registers no birth sign (ETO is 0 or not a number from 1 to 60), the per-day notes run still wants a fortune but has no sign to tell it by. The fortune should simply be left out, and the user should get a note on how to give a sign for the run.

In ForEachDayNotes I already post a note through the reporter when there is no place for sunrise and sunset. Nothing does the same when the fortune kind is wanted and birth_eto is not a valid sign. The root fix sits elsewhere: NotesOfDay skips kFortune unless IsBirthSign holds, so without a sign the fortune would just vanish with no word of why. The shared helper almanac::HasBirthSign checks the sign and posts the message, and the CLI day command and the page routines use it too. So here I only call it, gated on request.notes having the kFortune bit. That way the note appears once per run, not once per day. It also means a run that never asked for a fortune does not warn about the sign.

I ignore the return value, because the per-day filtering already happens in NotesOfDay. The edge cases are 0 (none registered) and out-of-range values such as 61, which reads like the page test's check. A test of this run should pin two things. First, with the fortune wanted and eto 0, the message appears once and no fortune notes come out. Second, with the fortune not wanted, no message appears.